When a project with several documents is reopened, each window is activated in turn as it is added. You can watch the windows flicker through one after another, and minimized or normal windows get disturbed along the way. The status bar also briefly reports windows that are about to lose focus. The project should come back with its windows in their saved order and states. Only the saved active window should end up active with the focus, activated once at the end.

Today ProjectWiring::ActivateDocument calls frame_.Activate and then gives the editor the focus, once for every document a project opens. MainFrame::UpdateStatus runs on every caretChanged from the active window. A batch already holds menu updates through HoldMenuUpdates and ReleaseMenuUpdates with a counter, so I'll mirror that with a second counter, activationHolds_. While the counter is above zero, the frame adds and chooses windows without activating them and remembers the chosen sub-window in heldActive_. When the last hold is released, it activates that window once and focuses its editor. I keep heldActive_ as a QPointer because the window may close before the release. Holding the QPointer by value means the header now needs QMdiSubWindow's full definition and QPointer in place of the forward declaration. UpdateStatus and caretChanged only set statusStale_ during a hold, and the release flushes it. If nothing was chosen, the window added last wins.

BatchBegins and BatchEnds also need to pair the activation hold with the menu hold, and ActivateDocument should set the focus only outside a batch. A test should restore a project twice, once with the frame hidden and once with it shown. It should check the window order, the tab texts, the active window and its current tab, the caret, and the focus when the frame is shown. It should also count subWindowActivated to show the windows are not activated one by one.